The window-handling tests are split into more cases than needed. The hand-over tests check command-line file resolution and the wire form in two separate cases. The window-layout tests check geometry keeping and the handling of a damaged or missing file in two cases, each with its own temporary directory and layout object. Related test files are being tidied the same way. I want each behaviour covered by one case that also says what it covers, with every check kept as it is, so the suite is shorter and repeats less setup.

Right now `HandOver.CommandLineFiles` and `HandOver.WireFormRoundTripsAndRefusesDamage` each declare the same `using V = std::vector<std::string>` alias. `WindowLayout.KeepsGeometriesByFileMostRecentFirst` and `WindowLayout.DamagedOrMissingFileGivesAnEmptyLayout` each build their own `testsupport::TempDir` and `WindowLayout`. The second case in each pair is a follow-on to the first, so I fold it into the first. I rename the first case so its name covers both parts: `CommandLineFilesAndTheirWireForm`, and `KeepsGeometriesByFileMostRecentFirstAndSurvivesDamage`. All assertions stay exactly as they are.

For the hand-over case, the wire-form loop can use the alias already declared at the top. For the layout case, I keep the one `TempDir` and reuse `l`. Before loading the missing file, I reset it with `l = WindowLayout()`, because `l` still holds `mainGeometry` and the document entries from the first half. Without the reset, the `mainGeometry.empty()` check after loading "missing.dat" would depend on whether `load` clears old state, and that is not what the old separate test checked. With the reset, the check means what it did against a fresh object. A short comment marks where the damaged-file part starts.

Sharing the directory is fine. "missing.dat" and "bad.dat" do not clash with the numbered ".d" names the first half uses. I also drop `#include <tuple>`, which looks unused here. A build will confirm that. Nothing else needs to change in this file. The other window tests, such as `WindowCommands.EnablingFollowsTheWindows`, stay as they are. This does not change what is tested, so the suite should pass with no new cases. The thing to watch is that a fatal failure in the first half now hides results from the second half. That is acceptable for such closely related checks.